The sail and ballast edit dialogs each carry their own copy of the same setup. Each sets the object name, window title, modality, minimum width and a stylesheet that makes labels transparent, and each has its own loop that builds labelled grid rows with buddies. The copies have already drifted in form: the sail dialog uses a Row struct, a helper lambda-like function and a second pair loop, while the ballast dialog uses an initializer-list loop. Make these dialogs share one definition of their frame and field-row setup. Look and accessibility must stay as they are, and later dialogs should not need to copy the boilerplate again.

Right now SailDialog's constructor frames itself by hand. It sets the object name "sail_dialog", a title that depends on whether a sail is passed, modality, a minimum width of 400, and theme::dialog() plus a rule that makes QLabel backgrounds transparent so the main window's black background doesn't show through. It then builds its grid two ways. One is an array of Row structs fed through a local field_label helper. The other is a loop over std::pair for the "min" and "max" angle spin boxes. Both set each label as the field's buddy so assistive technology can name the field. BallastDialog repeats the same framing word for word and builds its rows with a third loop shape. The need is simply duplication that has already drifted.

The shared header already exists for ok_cancel_buttons, so I'll rename it from dialog_buttons to dialog_parts and put two more helpers there. The first is frame_edit_dialog(dialog, objectName, title), which holds the framing. The second is add_field_row(grid, row, label, field), which creates the QLabel, sets its buddy, places label and field in columns 0 and 1, and advances the row counter by reference. I'm not going to build a table-driven helper that takes a list of rows. The sail dialog has a spanning "Sail used between" caption between its rows, and that has to keep using the same counter, so a per-row call fits better than a whole-table call. Taking the row by reference also keeps r++ for the caption line correct.

The rename means every file that includes dialog_buttons.h must switch to the new header. That covers the sail and ballast dialogs and also polar_build_dialog and polar_import_dialog. I should grep for any other includers and then remove the old header. Once the sail dialog's local field_label is gone, its anonymous namespace holds only stored_angle. The Area label still needs QString::fromUtf8 for the superscript, so add_field_row should take a QString rather than a const char*. Labels parented to the dialog used to be parented by `this`. I need to make sure the helper either parents them to the grid's parent widget or that adding them to a grid reparents them once the layout is installed. Since the grid is added to the layout afterwards, explicitly passing a parent is probably cleaner.

A test should check several things for both dialogs. The object name and title should match in add and edit mode. The dialog should be modal with a minimum width of 400. Each field's buddy label should carry the expected text, including "min" and "max" for the angle spin boxes. The rows should land in the same grid positions as before, with the caption spanning both columns between Year and min.